The quick viewer can show a file's contents cut off or broken. It gives the engine a buffer only a fixed amount larger than the file. The engine's RTF markup, though, can make the body several times longer than the file; a line break alone takes 27 bytes. Files with many short lines or much markup therefore overflow the fixed headroom. The viewer should show the whole file however much the markup expands it. If the body truly cannot fit the largest buffer the engine accepts, the viewer should say plainly that the body is cut short.

Today loadViewer caps the file length at INT32_MAX minus kBodyReserve (153600 bytes). It allocates a string of that length plus the reserve and calls engine->stringView once with the capped length. The reserve is described as what the body "may add" to the file's length, and that promise does not hold. RTF escapes and line-break markup grow with the number of lines, not by a fixed amount. A file of mostly short lines easily exceeds 150 KB of overhead. The same capped length also flows into the Candidate that goes to searchFile, so the search sees a truncated size too.

I could raise the constant or make it a multiple of the file size. Any fixed ratio is a guess, though, and a large multiple wastes memory on ordinary files. Instead I'm moving the fetch into its own unit, fetchViewerBody. It grows the buffer until the whole body fits and returns the RTF in a ViewerBody. The unit returns nothing when the engine cannot read the file, and it sets a cut flag when the body outgrows the largest buffer the engine can be given. loadViewer then holds an optional, keeps the EACCES failure path unchanged, moves the rtf out on success, and passes entry.size straight into Candidate. kBodyReserve goes away. The cut flag probably ought to reach the user as a notice, and I still need to check where that fits.

Tests should cover three things. A file of many tiny lines must come back complete rather than cut. An unreadable file must give no value. A body that hits the buffer ceiling must set cut, not loop or overflow the int32 size argument.